The rule that a uid belongs to a recording (robot) member, meaning its decimal text starts with "804", is re-implemented separately in several places: the DTX talker count, the audio input session's robot flag, and the simulated signal server. Those copies can drift apart. Every part of the code should share one definition.

Right now TLKDtxForceIntervalFor counts talkers by converting each uid to a string and excluding those starting with "804" or "809". TLKAudioSessionIn has its own isRobotUid, and SimSignalServer has its own isRecorder, which uses rfind at position 0. TLKIsRecordingMember exists, but it is declared in the call-info header, next to member state and call identity. Audio and sim code would have to pull in that whole header just to ask whether a uid is a recorder. So I'll move the predicate into a small Transport header of its own, include it where needed, and delete the private copies. The call-info header includes it too, so its existing callers keep compiling.

In the DTX count I only replace the "804" half. The "809" prefix is a separate category, not a recording member, so it stays as an inline check. Behaviour should not change: the prefixes and the count are the same. A test should confirm that uids starting with 804 and 809 are still excluded from the talker count. It should also confirm that the sim server still ends the call once only recorders remain.